An applicant can have Spanish chosen as their form language, and the printed form follows that choice. The fillable PDF export does not: blank or filled, it always comes out with English labels and title. The exported PDF should follow the applicant's chosen language too.

Today the ApplicantFiles::ExportPdf callback takes only the record pointer (null when the user wants blank fields) and the target path. So whatever Program wires in to call form::exportFillable has no idea which language the applicant picked. For a blank export the record is null, so the language cannot be read from it at all. That is why I pass the language as its own argument rather than pulling it from the record inside the callback. I take it from m_fields.formLanguage() in exportFillablePdf. I add a header comment on the alias to say what each argument means.

Every place that sets the callback has to take the new argument. Program forwards it to form::exportFillable, which probably needs a language parameter of its own; that still needs checking. The existing ApplicantFilesTest lambda needs the new parameter as well. In the Spanish windows test I will export a blank PDF after choosing Spanish and check that pdfinfo reports "Solicitud de arrendamiento". For that, the test's Program has to be given the real PDF form module.